Today every event loop accepts on its own duplicate of the listening socket, and the kernel decides which loop gets each connection. Nothing guarantees that connections spread over the loops. A handler's per-loop state is also shared across threads in awkward ways. Connections should instead be given to the loops in a fixed turn, so that load spreads predictably. Each loop's objects should only ever be touched by that loop's own thread.

Right now Server::Run dups the first acceptor's descriptor into every other Loop, and each Loop runs its own DoAccept, with a retry pause shared between them. Which loop wins a connection is left to the kernel. The current test only shows that a loop held busy by /hold leaves accepting to the others. It needs up to 100 retries with sleeps, because early connections may land before the hold begins. I want one acceptor on the first event loop that deals sockets out round-robin. A socket meant for another loop goes through that loop's mailbox as a bare descriptor and is opened on that thread. That way no loop's asio objects cross threads, and the mutex and atomic that the shared retry needed probably go away. The per-loop request state in Conversation moves into a borrowed RequestState. Borrow must now sit inside the try, since allocating it can throw.

The old test no longer states the property. I'll replace it with one that opens two connections one after another and asks /thread on each. The second must be answered by a different thread than the first. It skips on a single core, as before. It should check that the first reply is a 200, then compare the bodies after the header terminator. The /thread route presumably needs adding to the test router.